The editing canvas has no way to do routine layout and editing work: aligning, distributing, matching sizes, changing stacking order, restoring original size, removing overrides, deleting, locking or hiding elements, or inserting text, HTML widgets, images, audio, video and symbols. Resources, copied elements, importable files and text also cannot be dropped onto the stage. These should be reachable from the canvas the way users expect in a visual editor, so that arranging a scene does not mean editing every element by hand.

Today KVCanvas only handles playback, time and selection. Select All and deselect go through a private selectElements(bool) helper. That helper builds a KVCommand of SelectElement actions over the scene's top-level children and runs it without recording, so selecting is not an undo step. I want a full set of editing slots: align, distribute, same size, z-order, restore size, remove overrides, delete, lock, hide, and add text, widget, image, audio, video and symbol. If all of that goes into KVCanvas, the class becomes a grab bag. Instead each slot stays a one-line forwarder into a separate operations helper, KVCanvasOperations, with an arrange-operation enum choosing the kind of alignment or distribution. The selection helper moves there too, keeping the same top-level-only, not-undoable behaviour, so the private method goes away. Because it keeps that behaviour, the existing tests of Select All and deselect should still pass unchanged.

The lock and hide entries should name what they would do now, for example lock versus unlock. So the labels are refreshed when a document loads and once per CommandDone, not on every action. Hiding needs the name-and-lock element action to accept a "visible" key and to write the old value back for undo. RemoveOverrides and AddResource command types are needed as well. Undoing the first animation added to a layout now drops that layout from the timeline, so undo really does restore the earlier state. The drag overrides accept resources, copied elements, importable files and text; any other drag is passed on to the page.

Tests should check that align and distribute give the right positions, that z-order changes undo correctly, that lock and hide labels flip once per finished command, and that hide followed by undo restores visibility.